When an alias runs, a request value the command template refuses (a value the template will not place safely into the command line) surfaces today as a generic execution failure, as if the server were at fault. The same happens, later and less clearly, for a value that goes into an `environment` entry but holds a NUL byte or is too long for one environment string. Both are the client's error. They should be reported as parameter validation failures, with the reason given, before any process is started. Template problems that are not caused by a value should still fail as they do now.

Right now the local `render_command` wrapper calls `tmpl::render_command` and throws a `std::runtime_error` with the error text on any failure. Inside `_execute_process` that exception goes to the surrounding try, so a refused value is reported the same way as a broken alias. The caller cannot tell the two apart, because the wrapper turns everything into one exception.

The template side can now tell me whether a value caused the failure. So I'll have the wrapper return the optional `ShellCommand` and pass through both the error text and a `refused` flag. In `_execute_process`, a refusal becomes an `ExecutionResult` with `validation_error` set, `error` prefixed "Parameter validation failed: ", and `errors` holding the single reason. A small `refused_value` helper builds that, so the environment check can reuse it. Other render failures still throw `std::runtime_error` as before, so that path keeps its behaviour. I prefer the flag to a dedicated exception type or to matching on the error text, since the template layer is the one that knows where the fault lies.

Environment values need their own check, because they never pass through the command renderer. If `environment` is a map, I walk each entry, use `tmpl::refers_to` to find which parameters its definition mentions, and look at each one's `text_form`. A NUL byte cannot live in an environment string. Length is measured against 32 * 4096 bytes with the terminating NUL included. I count the key, the value, and 2 more for '=' and the NUL, and refuse when that total is strictly greater than the limit. The error names the parameter, and for a value too long also the variable. This check is approximate: it looks at one value plus the key, not the fully expanded definition. A definition that joins several values or adds literal text could still go over. It is a guard against the obvious client mistake, not an exact measure.

Order matters. A render refusal is reported first. Next comes the environment check, which also runs when rendering failed for some other reason, so a client fault still wins over a server one. Only after that do I throw for a non-refused render error. All of this happens before `value_entries` and `_build_env`, so nothing is spawned.

Tests should cover these cases:
- A value the template refuses gives `validation_error` with the prefixed message and exactly one entry in `errors`.
- A NUL byte in a value named by an environment definition is refused.
- A value just over the length bound is refused, and one exactly at it is not.
- A parameter with a NUL that no environment entry mentions passes this check.
- A non-map `environment` is ignored.
- A template error not caused by a value still ends as a thrown runtime error.